The protocol header publicly exposes how a command's expected reply type is classified, though this is only an internal detail of how replies are read. Callers can come to depend on it. Make it private to the implementation while keeping reply parsing behaving exactly as it does now.

Right now the header declares the `ReplyKind` enum and `ReplyKindOf`, with the comment "What a command answers." The definition of `ReplyKindOf` sits in the source file after `ExtendedLine`. It maps `kPositionQuery` to Position, `kFrequencyQuery` to Frequency, and every other command to Report. Nothing about that mapping concerns callers. It only decides how the reply reader interprets incoming lines, so having it in the public interface is just exposure.

I'll delete both declarations from the header and define the enum and the function near the top of the source file, next to the other private helpers like `Report` and `LongName`. That keeps them ahead of any use in the file, including `ReplyReader`. Those helpers are probably in internal linkage, so these would be too. The mapping itself stays the same. Before doing this I still need to check that no other file, test included, names `ReplyKind` or `ReplyKindOf`. If one does, it has to move to testing through the public reply interface instead. A test should confirm that position queries, frequency queries and plain commands are still read as before.